The GDI layer over Qt declares and implements far more of the Win32 drawing API than the program uses. Mix modes, text alignment, TextOutA, Polygon, AlphaBlend, StretchDIBits, SetDIBits, CreateBitmap, the rectangle-region constructors, GetClipBox, GetTextColor and the rect helpers InflateRect, IntersectRect and UnionRect all have no callers, yet each has to be kept correct. The mix-mode support also complicates the painter's pen and fill paths. I want the layer cut down to what is actually called, so it is smaller to read, test and port. The two functions with planned callers, CreateFontA and DrawFocusRect, should stay and be marked as such.

The header currently offers a broad Win32 GDI surface. Besides what the program uses, it has BLENDFUNCTION with the AC_ constants, the R2_ pen mix codes with SetROP2 and GetROP2, and the TA_ alignment flags with SetTextAlign. It also has TextOutA, which honours TA_UPDATECP by drawing at and advancing the current position, plus Polygon, StretchDIBits, AlphaBlend, SetDIBits, CreateBitmap with its word-aligned 1-bit rows, CreateRectRgn and CreateRectRgnIndirect, GetClipBox, GetTextColor, InflateRect, IntersectRect and UnionRect. None of these has a caller. Each one still costs an implementation, a paragraph of semantics and a test, and the mix modes reach into the Qt painter.

In PainterDC, the pen-drawing paths run through a setmix helper. It maps the context's rop2 value to a QPainter composition mode and returns false for R2_NOP, which suppresses drawing. applystate also rewrites the pen colour to black or white for R2_BLACK, R2_WHITE and R2_NOT. If nobody can call SetROP2, rop2 always holds its default, so this code is dead weight that still has to be reasoned about. The cleanest fix is to remove the API and the machinery behind it together, rather than keep declarations that forward to stubs. A stub would look supported and would invite a caller to rely on behaviour nobody maintains.

Dropping setmix has one trap. Its default branch did useful work: it reset the painter to CompositionMode_SourceOver before every polyline and rectangle. The painter is shared, and DrawFocusRect draws by inverting, so it probably leaves a raster composition mode set. I therefore keep an explicit SourceOver reset in polyline and rectangle. Without it, a line drawn after a focus rectangle could come out inverted. The pen colour becomes plainly colourof(pen->colour). The rectangle's split of interior from outline stays, but its comment now gives the reason as drawing each pixel once, not as something a mix mode needs.

CreateFontA and DrawFocusRect also have no callers today, but work is planned for them. The toolbox caption font is issue 58, and the selection rectangle of the shape loops is issue 57. I keep both and note those callers beside the declarations, so the next trim does not remove them by mistake. CreateCompatibleBitmap's comment loses its remark about CreateBitmap's 1-bit rows and simply says it gives a black 32-bit bitmap.

Other pieces need a look. DeviceContext probably carries rop2 and textalign fields that nothing reads any more, and they should go with their setters. position must stay, because MoveToEx and LineTo use it. The Bitmap monochrome flag was set only by CreateBitmap as far as I can tell, so I need to check whether blits still branch on it before deciding whether it stays. The region code loses its rectangle constructors, but CreatePolygonRgn remains, along with the intersect helper used by IntersectClipRect. Any existing tests of the removed functions go away. A full build is the real check that no caller remains, since any use of a removed name fails to compile.

Tests should pin down what remains rather than what left. A polyline drawn after DrawFocusRect on the same context must composite normally, not inverted. A rectangle with a null pen must still fill one pixel short on the right and bottom. A rectangle with a pen must leave its interior and outline pixels each drawn once. DrawFocusRect drawn twice must still restore the original pixels.